The arm simulator gives no view of when it does things. An end-to-end test cannot tell when the Tuvik arm got each period command, or how many frames it had pushed before then. It also cannot make the simulator change state at a moment the test picks while the run is under way. Scripted timings are fixed at start. The simulator should print timestamped events and react on demand, so tests can line up the arm's view with the desktop's.

Right now ArmSimulator::run() applies commands only at start (--set) or at times fixed in a script. answer() passes each valid request to model_->answer() and writes back the reply, and it records nothing. Only SIGINT, SIGTERM and SIGHUP are handled, through requestStop(), and they only end the run. I want two things. The first is a log hook, a std::function taking a string, that stamps each line with "@" and the steady-clock time in milliseconds. The E2E side can then compare it with its own steady-clock readings. The second is a list of commands that SIGUSR1 applies. A signal handler cannot apply commands itself, so signalled() only sets an atomic flag and calls wake(), the same pattern requestStop() uses. run() swaps the flag back to false with exchange and applies the commands on its own thread, logging "applied <command>" for each.

The text of a log line belongs to the model, so I add a virtual logRequest() on ArmSimModel that returns empty by default. writeLog() drops empty lines, so a model that doesn't override it stays silent. I call it after model_->answer(), so the frame count the model reports is the one after it handled the request. Tuvik needs to override it, and main needs a --signal option plus stdout wiring. A test should send SIGUSR1 and check that an "applied" line appears with a sensible timestamp. It should also check that period requests log their period, code and frame count.